zelkova-enrich only accepts a report written by zelkova as its motif input. Users who hold motifs in MEME, JASPAR, TRANSFAC or HOMER files cannot test them for enrichment. They also have no way to ask which motifs of a whole known-motif database are enriched in their sequences. zelkova-discover already produces that kind of ranked table. The tool should take any motif file, with the format told from the content. It should also accept a --db option, given one or more times, that tests every motif of a database. For --db the output lists the motifs best first with q-values, in the same layout as known.tsv.

Today `run` reads a `report::Report` with `report::readFile` and turns it into matrices with `enrichment::motifsOfReport`. It sets `bothStrands` from the report's `forwardOnly` parameter, calls `testMotifs`, and writes the table and optional site list through `enrichment_table`. The report is the only way motifs come in, so anything not produced by zelkova is rejected. Outside the motif input, the code is already general. It takes count matrices and two sequence sets. The limit sits at the input end.

For reading motifs I use the motif_files reader. It detects MEME, JASPAR, TRANSFAC, HOMER or a report from the content. Its new `readWholeFile` returns a `MotifFile` that keeps the parsed `report` when the file is one. I need that because a report still carries information the other formats lack: the forward-only flag and zelkova's own ranks and identifiers. So in `motifTables` a report goes through `motifsOfReport`, and any other file goes through `enrichment::motifsOf`, which numbers the motifs in file order. Strands are both unless the file is a report of a forward-only run. I considered flattening everything to `motif::Motif` and losing the report. That would silently turn forward-only runs into two-strand scans, so I keep the report.

For --db I don't build a second ranking. `known::testDatabase` and `known_table::table` already produce zelkova-discover's known.tsv, with Benjamini-Hochberg q-values, best first. Reusing them keeps both tables identical, so export's --enrichment can read either one. `motif_files::readFiles` merges several database files. The help text promises that identifiers must be unique, and that check probably lives in that reader, which I should confirm. Databases are scanned on both strands, because `options.bothStrands` is never changed on that path.

Argument handling is where the edge cases are. With --db there is no MOTIFS positional, so the count of positionals shifts by one: one or two files, not two or three. The error messages have to say which mode applies. --sites only makes sense for a MOTIFS file, because a database-wide site list has no table it belongs to, so --sites with --db is a usage error. I read the motifs before the sequences, so a damaged motif file fails fast. The input list used for `refuseInputAsOutput` must include the database files as well, so -o can't overwrite one of them. The two outputs are still built completely before either is committed, now through a small `Tables` pair.

Other parts change along with this. The motif_files detector learns HOMER. `motifsOfReport` now hands over frequencies, not raw counts, so both kinds of input arrive at the scorer in the same shape. That means the scorer and `MotifMatrix` must now expect frequencies. zelkova-export gains the same generic input, plus a page for the --db table. The description and usage string need the second form of the command.

Tests should pin down several things. Output for a report must not change: same columns, same strand handling, including a forward-only report scanned on one strand. A MEME or JASPAR file holding the same matrices should give the same counts and p-values, apart from identifiers. The --db output should match known.tsv's layout and order. Duplicate identifiers across two --db files should be refused. --db combined with a MOTIFS positional, or with --sites, should give the new usage errors. An output path equal to a database file should be refused.